Restores can now hold back a table's secondary keys and add them once its rows are loaded, which speeds up bulk loading. The end-to-end comparison between a source and a restored database checks rows, checksums, views, triggers and routines, but not indexes. The mixed test dump has only primary keys. A key that gets lost or rebuilt wrongly would pass unnoticed. The tests should catch that.

Today `everything()` joins the table fingerprint with the view, trigger and routine definitions read from information_schema. Nothing in it looks at indexes. The tables built by `rowsOf` in `mixedDump()` declare only `PRIMARY KEY (`id`)`. Even if the deferred-key path is switched on, this fixture has no secondary key to move, so the comparison cannot see a key that was dropped or rebuilt on the wrong columns.

I'll add a secondary key to every generated table and make it harder than a single plain column: `KEY `v` (`v`(8),`at`)`, which has a prefix length and two columns. Moving that text into an ALTER TABLE is more likely to go wrong than moving a simple key. For the comparison, I'll query information_schema.STATISTICS for table, index name, position in the index, column and NON_UNIQUE, ordered by table, index and position. Reading the catalog this way probably beats comparing CREATE TABLE text, because a key added later by ALTER can appear in a different place in the definition while being the same index. NON_UNIQUE catches a unique key that comes back as a plain one. Those columns do not include the prefix length, so this check will not catch a lost `(8)`. The primary key rows also come into the output, which is harmless. The sessions and the surrounding tests stay as they are.